The upload benchmark keeps its own private copies of the test helpers: writing the serial port name into the settings file, generating a pseudo-random firmware image, and writing an update package file. Other tests need the same things, and duplicate copies drift apart, for example in the package header or the record layout. The benchmark should rely on the project's shared test support for these jobs. It should still produce packages in each setting's record width with the same fixed device header, so that its timings stay comparable.

The benchmark has three file-local helpers. writePortSetting opens a kova.ini next to the application with QSettings, stores PORT/Name and syncs. patternImage fills a byte array from a fixed-seed linear congruential generator, seeded with 0x2545F491, taking the top byte of each state. writePackage writes a [Device] section with ID=0, HW=0, BL=0 and FW=9.9, then a [Firmware] section. Each line holds recordDigits/2 bytes as uppercase hex, followed by a "0000" trailer and CR LF. Connection calls the first helper, and timeUpload calls the other two. These are generic fixture builders, so they belong in shared test support rather than in one benchmark.

I'll switch to the shared testsupport versions: testsupport::writePortSetting, testsupport::patternImage and testsupport::writePackage, including support/testsupport.h and support/firmwarepackage.h. The shared writePackage probably takes a device descriptor instead of a Setting, so I pass {0, 0, 0, "9.9"} together with setting.recordDigits as the record width. That keeps the header values and the line width the same as today. I also drop the QFile and QSettings includes, since nothing local uses them any more. Making the benchmark depend on the shared code is better than copying the helpers into every test, because it lets one definition of the package format serve all callers.

The shared helpers need checking. patternImage must use the same seed and generator, or the image bytes change. That probably doesn't matter for timing, but it's worth keeping. writePackage must emit the same header, the same uppercase hex and the same four-digit trailer with CR LF. It must also handle a final partial line when the image length isn't a multiple of the record width. The setting.recordDigits parameter presumably maps to the same byte count per line, recordDigits/2. The build file for the benchmark target probably also needs the support sources linked in.

To confirm, a small test should write a package through the shared helper for each record width and check the header and the line count. It should also check that each line is hex for recordDigits/2 bytes followed by "0000". The benchmark's own upload runs should still complete against the simulated device.